The config stamp refuses a file holding a number beyond a double, but only reports it as "not a JSON object", which hides the cause. A number that a double can hold only as 0, such as 1e-400, and a member name starting with a byte-order mark should also leave the file untouched, each with a clear reason. The aim is one rule that every reader of the strict reader shares.

The row "a number past a double" in leavesUnusableFileAlone_data expects only the generic "not a JSON object". I want the strict reader to treat numbers no double holds as one case, in both directions. Overflow and underflow should both give "holds a number no double holds" with the line and column. For the row with 1e-400, which is followed by an AsperaPassword, that position is column 22. Underflow probably passes today as 0. So a file whose value quietly changes on reading could be stamped. Refusing it in the strict reader, not in the stamp alone, keeps every caller of that reader in agreement.

A member name that starts with a byte-order mark is the other gap. Qt and jsoncpp disagree on it: one sees the same name twice where the other sees two names, so "Version" could mean different things. It should be refused with its own message. I expect the tests to match these messages as substrings, since the underflow text may carry more after the column. The call sites that show reader errors still need a look so they pass the new wording through.